The register's status should say which delivery is on the screens, so that the delivering side can learn from the status alone whether its delivery plays. Today the deliverer also reads the played TF from the register on each look, which is an extra command per look, and it reads the status only once a second. The wanted outcome: the status names what plays by the XXH64 of that directory's TF, in the same form xxhsum prints. When a delivery arrives without a readable playlist, the status must name nothing as played.

The deliver side is moving to a single source. It will hash the TF it sent with XXH64 (seed 0), render it with `vesk::status::deliveryText`, and compare that with the delivery field of the register's status. It will no longer look at the played TF. That only works if the register fills its `played` record from the directory it actually applied, at the moment it applies a playlist. So the playlist application in the core has to record the delivery of the directory the engine now plays. It also has to clear that record when it falls back to the placeholder.

The natural place to pin this down is the existing `ReadsThroughTheLinkAsItIsNow` test, since it already walks through work_dir_a, then work_dir_b, then a delivery whose playlist is too large. I give each work directory its own TF. Its content is the directory path itself, so the two hashes differ. I compute the expected delivery independently with `vesk::test::xxhsumLines` on that TF, taking the first 16 characters, which are the hex digest before the file name. That keeps the test honest about "as xxhsum computes it" instead of reusing the production hashing.

The `played` lambda reads `m_core.m_status->played`. It gives an empty byte array when the record is absent, and otherwise the Latin-1 text of `deliveryText(record->delivery)`. After linking to A and applying, it must equal A's digest. After moving the link to B, it must equal B's. That shows the record follows the directory read through the link as it is now, not a stale one.

The edge case that matters most is the failed application. When the file is larger than 1048576 bytes, the engine keeps the placeholder, has no playlists, and moves to the other directory. A record still naming B there would tell a deliverer that its delivery plays when nothing of it is scheduled. So after that step `played()` must be empty. The deliverer then reads the switched outcome without a played match as "switched to it, but its playlist was not applied".

I still need to check whether the status report is published promptly enough after the record changes, now that the deliverer looks every half second.